The many-pictures benchmark reports only the memory a layout takes once open and what a steady repaint costs. It does not report how long opening takes, or how long the first repaint takes, even though the first repaint is where reduced copies of the pictures get made. It also never covers the case where the cache folder refuses every picture, which the application now handles by holding pictures at a reduced size or reading them again from their files. We want both costs measured, and a large-picture run with a refused cache folder, so that regressions in these paths show up.

Today ManyPictures writes a layout, opens it with OnOpenDocument, and records the peak memory right after opening. It then sets up the view scale, extent and device bounds, creates a screen-sized 32-bit bitmap, and runs the timed loop of Repaint calls, with counters for file reads, pixels read back and a screen digest. Neither the open nor the first repaint is timed. The first repaint is also mixed into the loop, even though it is the one that makes the small copies the later repaints read. That hides the one-time cost and blurs the steady-state figure.

My plan is to take a steady_clock reading before OnOpenDocument and another right after it. I then do one Repaint outside the loop, once the screen bitmap exists, and report two counters: open_ms, and open_and_first_repaint_ms, which runs from the start through that first repaint. I use a cumulative counter rather than a separate first-repaint figure because open plus first paint is what a user waits for, and the difference between the two counters is easy to read off. The snapshots of FileReads and PixelsReadBack already sit after this point, so they will keep measuring only the loop's repaints. That is the intent: the loop should show steady-state reads, not the first fill.

For the refused case I need the cache folder to fail on every picture without touching product code. The spilled-picture cache probably takes its folder from XDG_CACHE_HOME. If I point that variable at a path beneath a plain file, no directory can ever be created there. The refusal should then be real and come from the filesystem, not from a test hook. I wrap this in a small RAII class, RefusingCacheHome. It saves the former value with getenv, writes an empty file named plain-file in FuzzFolder(), sets XDG_CACHE_HOME to plain-file/cache, and restores the old value on destruction. With refusing false it does nothing but save and restore.

One edge case is that getenv can return null. In that case m_former would be built from a null pointer, which std::string's constructor does not allow, so the behaviour is undefined. I should check whether that matters here, and probably keep track of whether the variable was present so the destructor can unsetenv. The guard also has to be constructed before CFuzzDoc. The document then dies first and lets go of its pictures while the refusing home is still in place, and the environment comes back only after. Copying is deleted so the restore can't happen twice.

The capture gains a bool parameter. The four existing runs pass false, which keeps their layouts and iteration counts unchanged. I add large_300_cache_refused with 300 pictures of side 1500, which is the case most likely to exceed memory if the refused path held pictures whole. The file's opening comment is updated to mention the open and first-repaint timing.

Being a benchmark, this pins down counters rather than assertions. The refused run should show memory after opening staying bounded instead of growing with full-size pixels. Its screen_digest should match large_300's if the reduced copies draw the same pixels. The open_ms and first-repaint timings give a baseline for later builds. A correctness test for refused pictures is a separate matter. It belongs with the decoded-pictures tests, where one is already being written.